Every ranking writes a backup of all classes. To do that, and whenever all result tables are needed, the main form reads every class's grid back into plain tables, even grids that have not changed since the last read. That work grows with the number of classes and rows and repeats on each ranking. I want unchanged grids not to be read again. Correctness must not suffer: a backup must always show each grid exactly as it is now, including rows typed in, edited, sorted or deleted in another class since the last ranking.

Today `allResultTables` calls `readResultGrid` on every grid in `m_grids`. `writeResultsBackup` uses the current table for the ranked page and reads every other page's grid again. Nothing carries over between calls, so each ranking repeats the full conversion for every other page. I want a per-page copy that stays valid only while the grid's contents are unchanged.

Comparing the texts would cost as much as reading them, so the grid itself has to report changes. I am adding a `contentGeneration` counter to the string grid. It is bumped wherever stored text or row and column positions change: `SetCells` (only when the text really differs), `SetObjects`, column and row moves, row and column deletion, `permuteRows` for sorting, and `clearRowData`. I chose this over having the form track its own edits because edits reach the grid by many routes (typing, sorting, deleting), and only the grid sees all of them.

The cache keys on both the generation and `RowCount()`, since resizing the row count probably does not move the counter. It starts at the maximum generation, so the first read always happens. Being filled from const methods, it is `mutable`. After `writeResultGrid` in `rankTable`, I store the just-written table directly rather than reading it back. That is only correct if the table matches what reading would give. So I store it only when the row counts agree and every row has exactly `ResultTable::ColumnCount` entries. Otherwise I reset the cached row count to -1, which forces a fresh read. Tests should check that every kind of change moves the counter and that rewriting the same text does not. A window-level test should confirm that a backup reflects a value typed into another class and then replaced.